When two JSON documents are compared, the differences arrive only as a stream, each with a path and the items on either side. A view of the left document cannot yet say which of its nodes differ, flag the parents that hold a difference further down, count differences by kind, or jump to the next or previous difference in document order. An added member is the hard case: it has no node on the left at all. It should be shown on the left container it would belong to.

Today each reported difference carries its kind, the path, and pointers to the left and right items. For Added the left pointer is null, so a consumer that wants to mark the left tree has only the path to go on. It would have to walk the left document again to find where the new member would sit. The walker already knows this, because it is inside that left container when it reports the addition. So I will have the comparison keep a stack of the left containers it is in, root first. It pushes a container when it descends into an object or array and pops it when it returns. Every reported difference then gets a leftContainer pointing at the top of that stack, or null at the root. The pointer is only read during the callback, and nothing pushes during the callback, so pointing into the vector is fine.

On top of that I want a small marks structure. It collects each difference against a left node: the node itself, or for Added the container. After the walk it is finished against the left document's node table, so it can work out which nodes are ancestors of a mark. It then answers which kind a node carries, whether a node holds a difference, next and previous in node order, and counts per kind.

The test should use a small pair of documents with the node numbers written out. It should cover a changed scalar, a changed array element, and a member added inside a nested object, which must land on that object as Added. An ancestor like p holds a difference but carries no mark of its own. Next and previous must return -1 at either end, and the counts must give two changed and one added.